Right after the output-level capture is created, every query reports the level as unavailable until the stream connects. Also, a capture that moves to a suspended output keeps showing the old level indefinitely. A new capture should read as silence while it connects, and should count as failed only if connecting takes too long. A new or suspended stream should never show a stale level.

Today the capture keeps a single atomic flag, available_. It starts false and only becomes true when onStreamState sees PA_STREAM_READY. So collect() returns Unavailable for the whole connection window, and ComputerVolume logs a loss and returns -1 even though nothing has failed. I want three states in one atomic: Starting until the first stream is ready or an attempt fails, then Capturing or Unavailable. A separate "first ready" bool would be simpler, but it would still let the two flags disagree. Starting must not last forever if the server never answers. I record a steady_clock creation time, and collect() reports Unavailable once the start patience has passed while the state is still Starting. Starting returns the window, which is silence so far.

The stale level comes from captured_ surviving dropStream(). A suspended output sends no data to overwrite it. I clear the window under windowMutex_ in dropStream(), and also on READY when pa_stream_is_suspended reports the stream as suspended. The CaptureStatus enum and the switch in ComputerVolume need the new value. Tests should pin down four things: Starting reads as a level and not -1, the timeout turns it into Unavailable, a failure during start reports Unavailable at once, and a dropped stream leaves silence.